Decimal text in XLS cells with at most 15 significant digits should be recognised as exactly represented by its parsed double. These are the common cases, such as prices and counts, and they should be reported exact cheaply, without running the general shortest-form comparison that handles longer digit strings.

ReadDecimalNumber parses the text with from_chars, bails out on an error, and then decides `exact` by comparing the double's shortest form against the text's digits and point. That comparison is the general route, and it handles hard cases like -2^63 and 2^53 + 1. But any decimal of at most 15 significant digits round-trips through a double, so its shortest form has the same value as the text. I can decide those early. I count digit positions in the mantissa, stopping at 'e' or 'E', skip non-digits such as the sign and point, and record the first and last nonzero digit. If there is no nonzero digit, or last minus first is under 15, the span fits in 15 digits.

The guarantee only holds for normal doubles, or for zero. Subnormals lose precision, so I gate the shortcut on value being zero or on fpclassify giving FP_NORMAL. Everything else falls through to the existing comparison, which stays as it is. Tests should cover 15 versus 16 significant digits, leading and trailing zeros, exponent forms, zero, and a subnormal input.